There are three separate ways to turn calendar days into day counts and back: the date library's internal helpers, a Fliegel–Van Flandern Julian conversion in the engine, and a year-estimating loop in JulianToDate. They should share one day count so they cannot disagree. That count has to stay exact for years past what std::chrono can hold, because the engine's date arithmetic reaches those years.

The date library already has a proleptic Gregorian DaysFromCivil/CivilFromDays pair, but it sits in an anonymous namespace, so nothing outside can use it. Because of that, the engine's julian code has its own leap test, day-of-month table and integer Fliegel–Van Flandern formulas. JulianToDate also guesses the year with a division by 365.2425, corrects it by one either way, and then walks through the months. I want to move the pair out of the anonymous namespace and declare it in the header, together with the Julian Day Number of 1970-01-01. I won't switch to std::chrono::sys_days, even though it looks like the obvious choice, because it only covers years -32767..32767 and the engine needs more than that.

After that, JulianToDate turns into CivilFromDays followed by TryEncodeDate, and TryEncodeDate still rejects years outside 1..9999. The engine's ValidYmd, JulianFromYmd and YmdFromJulian should become thin wrappers around these functions. A test should check, for every day in years 1..9999, that both directions agree with std::chrono and round-trip. It should also check far-off points: year 100000, INT32_MAX as a Julian day (5874898-06-03), and Julian day 0 (-4713-11-24).